Missing values (NULL) are handled unevenly across the table layer. Some places bind them, others turn them into empty defaults, and reading a NULL column gives text rather than "no value". Nullable fields should keep NULL the same way everywhere: on write, on read, in display and in key comparisons.

Right now this file carries its own NULL rules. bindStored checks for an invalid QVariant and calls sqlite3_bind_null before it reaches row_scan::bind. BatchInsert::add has a special branch for invalid input values: it stores a null QVariant when the field is nullable and otherwise uses field_values::emptyValue. That logic is duplicated. It only covers this path, so other callers of row_scan::bind or toStored don't get it. I'm moving the rule into its owners. row_scan::bind will bind NULL for invalid values, and row_scan::column will return an invalid QVariant for SQLITE_NULL. emptyValue will return an invalid value for nullable fields, and toStored will map invalid input to emptyValue. With that in place, the local checks here are redundant and can go.

This also changes what happens to missing trailing values in add. They go through emptyValue, so for nullable fields they now become NULL instead of a typed default. The same goes for blank integer text. That is intentional, but it needs a test. Tests should also cover a NULL round trip through insert and read-back, toText of NULL giving empty text, and keyset ordering in TableGridModel::compareKeys, which puts missing values first.